When the layer is stepped back with the path brush chosen, only the layer number is sure to change. The brush should return to tiles, input should lock briefly, the related editor number should follow the new layer, and the tile placer should let the current cell be placed on again.

Today the layer test only checks that editor_layer_previous moves number 8 of Data_editor from 3 to 2. Nothing pins down what happens to the rest of the editor state around the step. The case I care about is the path brush (number 1 of Data_editor set to 3) together with the tile placer's number 6 set to 1, which probably marks the cell as already placed on. If the step leaves these alone, the path brush stays active on a layer where it does not belong. The placer also refuses the cell it is sitting on until the cursor moves.

I'll make the layer step do several things. It drops the brush back to tiles (0) and clears number 6 of Editor_tileplacer. It sets the input lock, number 7 of Data_editor, to 5 so the same press does not act again. It mirrors the new layer into number 9 of Data_editor_3, which probably has to agree with number 8. I'm keeping these inside the existing layer handler rather than adding a separate upkeep pass, so they happen in the same step. The next-layer direction probably needs the same treatment, and that still needs a look. The test should assert all four values after one previous-layer step, starting from the lock at 0, and keep the existing map-bounds checks.